In the text diff matcher, finding a candidate place for a run behaves unevenly depending on which search path is taken. When the key's places are walked, the key for the gram that ends the run is also checked. A run that never occurs on the left ends the look-up early, and places lacking the ending gram are skipped cheaply. When the search steps through the stride progression instead, neither happens. Every stride point that matches the key then pays for a full run comparison, and a hopeless run is not rejected up front. Both paths should apply the same early rejection and filtering.

FindCandidate chooses between two loops. One walks the key's position list and uses a multiplicative test to keep only places congruent to anchor modulo stride. The other steps p from anchor by stride and compares leftKeys at p + key.offset with key.key. Only the first loop looks at the run's ending gram. When key.level is above zero and the ending offset b + 1 - kGramLength[key.level] lies past key.offset, it reads RightKeys at i + offset. It returns -1 if that key is -1, and otherwise merges that key's sorted places beside its own via LowerBound and SkipBelow. The stepping loop has no such logic, so a run whose ending gram never appears on the left still costs a full progression walk. Every key hit there also goes to RunsAtLeast, which reads lines at random places.

The fix is to compute the ending key and its offset once, before the branch, as other and otherOffset. The early return of -1 then holds on both paths. I use -2 as the "no second key" sentinel, so "other >= 0" covers both the not-applicable case and whatever other negative values RightKeys may hold. That keeps the old `other >= 0` guard unchanged. In the walking branch the merge stays as it is, seeded from other and otherOffset rather than locals of its own. In the stepping branch a direct compare of leftKeys at p + otherOffset against other is enough. p is already being visited in stride order, so merging a second list would gain nothing. One array read tells apart more lines than checking only the last line of the run would.

I prefer this to always forcing the walking path when a second key exists. The path choice is a cost estimate and should stay one. Reading leftKeys at p + otherOffset is safe wherever RunsAtLeast(i, p, b + 1) would be meaningful. otherOffset is at most b + 1 - kGramLength, so the gram lies inside the run. I am assuming leftKeys has entries up to where a gram of that length can start, and that lastPos keeps p within the range where such a run fits. I should confirm lastPos is computed that way. The early return now happens before the choice of path, which is correct in both cases: a run whose tail gram never appears on the left cannot match anywhere.

Nothing outside this function should need to change. The -1 return now fires on the stepping path too, which is behaviourally the same as a long fruitless loop ending in -1. Callers see only fewer m_nLookupSteps. If any test pins exact step counts, it may need updating.

Tests should check that both paths return the same candidate for identical inputs, including where the ending gram is absent on the left (-1, with few lookup steps) and where the key matches but the ending gram does not. They should also cover key.level of 0, and the case where otherOffset is not greater than key.offset, so the extra check is skipped.